The job tests only see the log lines a job says and the final status and label. Everything in between goes unchecked: status text, both progress bars, button states, relabels. Nothing stops a second launcher from checking or updating the same game folder while another one is working on it. That can corrupt an install. I want three things. First, each job's visible road should be checked step by step. Second, a second launcher on a busy folder should fail its job with a clear message and leave the folder untouched. Third, cancel behaviour during downloads and manifest fetches should be covered, with the time it takes to cancel recorded.

At the moment `_run_async` flips the three buttons inline when a job starts: PERIKSA and MAIN off, BATAL on. `done` flips them back and sets "Selesai." or "Dibatalkan." The only record a test gets is `_said`, plus whatever `status()` and `label()` read at the end. Intermediate states are lost. I can't check that "Memeriksa 1 dari 1 berkas" came with both bars at 1, that PERBARUI was set before the buttons went idle, or that a manifest without sizes leaves the total bar at 0 while the file bar moves. Polling widgets from the test would race the worker, so I'd rather have the window report each change itself, on the GUI thread, in order.

So I'll give the options a callback that hears one line per visible change. The line forms are "say STYLE|TEXT", "status TEXT|spin" or "status TEXT|FILE|TOTAL", "label TEXT", and "buttons running" or "buttons idle". I'll pull the button toggling into one `_set_job_buttons` so both ends of a job report the same way, and `_relabel` reports too. The fixture collects the lines into `trace`. One test then spells out the whole road of a check followed by an update. The download lines for a 1000-byte file go from "0 B / 1,000 B" to "1,000 B / 1,000 B", and the label changes to PERIKSA before "Siap dimainkan.".

The folder problem is separate. Jobs currently read and write the game folder without asking whether another launcher holds it. I'll add a lock to `Job`, taken by a small `hold_folder` at the job's first look at the folder. In `_do_check` that is right after "Memeriksa pembaruan…" and before the manifest fetch. In `_update_job` it happens before anything else, and if the update falls back to a check, the lock is already held. A busy folder throws with FOLDER_BUSY_TEXT, so the existing catch turns it into a "Gagal: …" line. I considered waiting for the lock, but a launcher that hangs silently is worse than one that says why it stopped. The lock must be released before `done` is posted, because the next press may start a job as soon as `done` runs.

Edge cases for the lock: when the update job is refused, the held plan must survive. The label stays PERBARUI, the file isn't written, and the next press applies the plan. When the check job is refused, the server must see no requests at all. That is the reason to take the lock before the fetch.

Cancel needs real coverage. A raw server that sends 100 bytes of a 100000-byte body and then holds the connection gives a transfer that is under way but stuck. For both a game file and a launcher download I'll check several things after BATAL. MAIN does nothing while busy. Status shows "Membatalkan…" and then "Dibatalkan.". The lines the cancelled job says are pinned. The label returns to PERIKSA. No exit happens and no a.bin appears. How long the cancel takes goes into `RecordProperty` rather than an assertion, since timings vary by machine. The same goes for cancelling while the manifest is still on its way: the last line stays "Memeriksa pembaruan…" and no manifest is kept. It also goes for the existing planning-cancel test.

Smaller pins: two bundles in one update should say "Mengekstrak…" once, with two zip fetches in all and the files extracted. A launcher update whose hash doesn't match should fall through to READY, leave the old launcher file and never exit. The probe and the paced content server changes elsewhere are probably for other tests and don't touch these.